When Vorelbox starts empty, the converter still reopens its previous file, and only the adder's files are cleared. When a dataset is restored at start-up, startup_file stays blank, so nothing records which dataset was opened. An empty start should open nothing in either program, and the restored dataset should be recorded as the startup file.

In VORELBOXINI, the start_empty branch sets the "No data" status and clears the adder's list file name and page input file. It leaves state.converter.state.file as the ini set it, and since the converter's file is opened when its page is set up, an "empty" start under Program=2 still loads the old converter file. The adder restore path calls restore_adder, and the converter path does nothing, so startup_file is only ever set from the command line. I clear the converter file in the empty branch too. In the restore branches I copy the adder's list file_name, or the converter's file, into startup_file. I set the adder's copy before restore_adder runs. It is probably safer to record what the ini named rather than what survived the restore, but I should still check what restore_adder does to file_name. I also widen the comment on startup_file in AppState so it covers a restored dataset.

Tests should pin down both restore programs. With Program=1 and a SpectrumList, startup_file equals the list. With Program=2 and a ConverterFile, startup_file and the converter's file both equal the data file. The empty-start test gains a ConverterFile and expects both the converter file and startup_file to stay empty.